Several things go wrong when browsing in the picture viewer. A large camera photo, such as an 8000 × 6000 JPEG, does not show, because it is larger than what the image reader accepts by default. A portrait picture should not be stretched; it should sit unstretched between bars. When a picture fails to load, the size line is left blank with no reason given. The folder-failure messages print the button's "&" access-key marker. Selecting a video after a picture should leave nothing of that picture behind, and Pause should stay off while nothing is shown.

Today the browse tests pin down some of the viewer's awkward behaviour as if it were correct. The folder-failure messages are expected to begin "Could not change to the &AutoSave". That is the folder's button caption with its access-key ampersand still in it, which is not what the user reads on the button. The failed-load test expects lblPicSize to be empty, so a broken file leaves the user with a blank area and no explanation. I want both expectations to describe what the user should see: "AutoSave" without the marker, and a size line that starts with "Cannot show this picture: " followed by the reason. I'll have that assertion print the actual text on failure, because the reason part varies.

The large-picture case is the most important one. Qt's image reader refuses allocations above 128 MB by default, and an 8000 × 6000 RGB32 image goes over that. The loading code probably relies on that default, so such a file fails or comes back null. The test writes a real 48-megapixel JPEG at quality 50 to keep the file small, and then releases the in-memory copy. It paints the rightmost column white so the file is not a single flat colour, and so the right edge is easy to spot if the picture is ever cut off. I assert four things. lblPicSize must match sizeLineText for 8000 × 6000 and the file's size. picResult must hold the full 8000 × 6000 picture, because saving and effects work on it and a downscaled copy would quietly lose detail. Image1's shownRect must fill the control. cmdGray must be enabled, showing the picture counts as loaded. I could shrink pictures while decoding instead of raising the limit, but that would break the full-size picResult requirement.

For aspect ratio, a 480 × 640 portrait BMP should fill Image1's height, and its width should be about three quarters of that height, within one pixel to allow for rounding. I grab the shown widget and check two pixels: the centre of shownRect must be red, and a pixel near the left edge must not be, which proves a bar is there and the picture is not stretched. The window has to be visible for grab to give a real rendering. That is why this test calls show, while the 48-megapixel test compares text, sizes and rectangles without a grab.

The picture-to-video transition also needs a guarantee. When nothing is shown, cmdMPpauze must be disabled. After a bitmap is shown and then an .avi is selected, the caption should end with the clip's path. Image1, picResult and PicMovie should all be empty, and lblPicSize should be blank. The clip in the harness is probably just a placeholder file, so this checks the clearing, not playback.

Other parts of the project move with this work. The video tests no longer expect a fixed 521 × 381 frame; they compare it to PicMovie's own size. The zoom tests rely on shownRect for the letterboxed picture. The file tests expect deleting the last file to clear picResult and the size line as well. I'll leave those as their own tests rather than fold them in here.

Edge cases I still need to look at: whether shownRect equals rect exactly for a 4:3 picture depends on Image1's own proportions, which I should confirm. I also need to check that the failure text never comes out empty for a truncated or unreadable file.